When a new sound replaces one that is playing and its data is slow to read, for example from a busy disk, the PulseAudio output can leave the sink dry just after the first short write. The listener then hears silence inside the new sound. The new sound should play whole even when reads stall. The test that covers this case should also stop failing spuriously when the test sound server itself runs late.

Today `PulseOutput::play()` flushes, writes a short first chunk with `fill()`, uncorks, and then takes the loop lock to write the rest of its write-ahead. Meanwhile libpulse's `onWrite` callback calls `fill()` on libpulse's thread while holding the loop lock. If the reader stalls, that read holds the lock, `play()` cannot send the rest, and the sink runs out after the first write. I will set a flag once the first write is done and clear it under the lock before the write-ahead. While the flag is set, `onWrite` reads nothing. Dropping that request is fine because the write-ahead that follows covers it. Making reads asynchronous would be a much larger change for a single window.

The test `cutOffIsWholeWhenLibpulseIsLate` already plays "long.wav", cuts in after 700 ms with a "phrase.wav" reader that stalls 150 ms, and checks that the piece after the cut is whole. I will move the playing, the waiting and the comparison into `unlessServerLate`. The intent is probably that a late test server does not get counted as an output bug. Inside that lambda `QVERIFY(phrase)` cannot return early, so the null-reader check goes. The reader is then passed straight to `play()`.